When the program starts with --simulate for the first time (no port saved in the settings yet), it does not connect to the simulated box. The user still has to pick a port in "COM-Einstellung". Asking for simulation should mean connecting to it right away.

After Hochfahren succeeds, Programm goes straight on to the pruefen and smoke-test paths. Nothing connects unless a port was already opened. On a first start with simulieren set, OffenerComPort() returns -1 and connection::letzterComPort() has nothing stored, so the simulated box sits unused until the user picks a port. The fix is to select port 1 through connection::setPortWahl(1) and then call connection::PortSelect(), so it goes through the same path as a choice made in the dialog. I use that path rather than opening the simulator some other way.

I only do this when both OffenerComPort() and letzterComPort() report -1. That way a port the user saved before, or one that is already open, is not overridden. This needs the connection/verbindung.h include. A test should start the program with --simulate --smoke-test in an empty working directory and check that vrx2Dadaduvad.ini then has the [com] section with port = 1.